The end-to-end scenery tests only check the "very large selection" alert at one size: exactly the 30 GiB threshold. Nothing shows that a selection just under the threshold goes through without the question, so an off-by-one in the comparison would pass unnoticed. The tests also don't confirm which mode the follow-on update wizard starts in. After a normal map change it should start in non-upgrade mode. In upgrade mode it should go straight from the install step to the update's welcome step. The tests should pin the threshold from both sides and check these transitions in the log.

Today E2eSceneryLong is a fixture fixed at 31457280 KB (30 GiB), and its single test runs long_script. It checks that the output contains "expect text Select Scenery" followed by "Test succeeded", that the lone cell's files are in place, and it keeps two screenshots. That proves the alert fires at the limit, but it says nothing about one kilobyte less. Whether the installer compares with >= or >, and whether the limit is really where we think, stays untested. I want the boundary covered from both sides with the same selection.

The fixture constructor already takes the size, so the cleanest route is a value-parameterised suite rather than a second fixture that copies the first. I'll pull the number into a named limit_kb, have E2eSceneryLong inherit testing::WithParamInterface<uint64_t>, and pass GetParam() to the base. Then I instantiate with limit_kb - 1 and limit_kb. The test works out `asked = GetParam() >= limit_kb`, which encodes the intended rule: at the limit the user is asked, below it they are not. It picks long_script when asked. Otherwise it uses a new below_limit_script that replays the same scenery_add_lone.ixn, presses return, and waits for the "New scenery has been installed…" text without expecting any dialog. If the alert did appear below the limit, that script would stall and fail.

I also want direct evidence from the log, not just from script flow. The dialog title "LONG INSTALLATION TIME EXPECTED" and the body starting "You have selected a very large amount of scenery to install." with "This will take approximately " should each appear twice when asked (probably once for the dialog being logged and once on its dismissal or re-logging; the count of 2 is what I'll pin) and zero times otherwise. The output check and the screenshots only make sense in the asked case, so they move under that branch. The installation-differences check still runs for both values: the lone cell is installed and nothing else changes, whichever path ran.

Separately, the first-wizard log line records the mode. In AClickAndASweepOnTheMap…, I'll assert exactly one "First wizard: add_remove_scenery_wizard ('<dest>', upgrade 0;". In UpgradeModeGoesOnIntoTheUpdate…, I'll assert "upgrade 1" plus exactly one "Advancing from wizard step \"Install\" to \"Welcome\"". The existing checks already confirm there is no "Upgrade Demo" step, and this shows the install leads straight into the update's welcome. I match on a prefix up to the semicolon so that whatever the line carries after that doesn't make the test brittle.

What else to confirm: the installer must actually log these strings in exactly this form, including the "DLG: \t" prefix and the newline. The byte count for limit_kb - 1 must also not be rounded up to the limit somewhere in the fixture. Both need a look before I rely on the counts. Screenshot names stay the same, so existing reference images still apply.